When the command-line renderer overwrites an existing output file, it reports nothing if the new file cannot take over something from the old one. That can be its owner, group, access control list or extended attributes. The user ends up with a file whose access or metadata differ from before and no hint of it. The renderer should print one line on standard error for each such loss, prefixed with the program name and in the user's language, and still exit successfully. If the renderer is ended by SIGINT, SIGTERM or SIGHUP mid-save, it should leave no temporary file behind.

Today Render returns void. It either writes a sweep through WriteSweep or calls platform::SavePicture and discards whatever that produces. RenderQuietly wraps it, and main calls it and returns 0 unless a base::Error escapes. The saving layer underneath now reports what a replacement file could not take over: WriteFileAtomically, SavePicture and WriteSweep all answer a base::NotKept, a vector of base::Message. So the CLI has to carry that value up and show it. Otherwise the new reporting is silently thrown away at the one place a command-line user would see it.

I will make Render and RenderQuietly return base::NotKept. The sweep branch already returns WriteSweep's result, and the picture branch now returns SavePicture's. RenderQuietly's verbose early return already forwards Render, and its quiet path must return it too. I will not throw on lost attributes, because the file was written and the loss is a warning, not a failure. main keeps returning 0 and prints each message with the "magnetlinse-render: " prefix through Translated. That matches how errors are already translated, but a warning is distinguishable from the bare error line. The printing happens after RenderQuietly returns. By then SilencedStandardError is out of scope, so the warnings are not swallowed along with the toolkit noise.

The temporary file beside the target must not survive if the program is killed between writing and renaming. base/interrupted_save.h provides RemoveTemporaryFilesOnTermination. I will call it early in main, after QCoreApplication is built and before any save can start.

Tests should pin down several things. An overwrite whose group cannot be kept prints a translated, prefixed line and still exits 0. A clean overwrite prints nothing. A sweep output reports the same way. I will also check that no dot-prefixed temporary file remains after a SIGTERM arrives during a save.